Newton–Raphson estimation in the regression optimizer works on double roundings. The Hessian is factored in double, the direction is solved in double, and the log-likelihoods compared during step halving are plain doubles. Near the optimum, the change in log-likelihood between steps is far below the rounding of either value, so the step-halving decision and the low digits of the direction depend on rounding and summation order. Estimates should not be left to rounding: the factorisation, direction, inverse and step-halving comparison should be exact to double-double precision.

Today FactorHessian copies the accumulator's double Hessian into the MCSymMatrix and calls LTChol with the tolerance as given, where a negative tolerance accepts only positive pivots. The direction comes from LTSubstitute on the double scores, and the inverse also comes from that double factor. The accumulator already keeps, or is about to keep, its sums in double-double, so rounding everything to double before factoring throws away exactly the precision that matters near convergence. There, comparing ll against ll0 in step halving is essentially a coin flip.

I will keep a double-double copy of the packed factor, fvFactor, plus a work vector fvWork in the optimizer. FactorHessian will take GetHessianExtended, work out n from the packed length, and run CholeskyRow row by row. It keeps LTChol's convention that a reference diagonal below tol counts as 1, and it counts the redundant rows. It then rounds the factor into fpHessian so the minimum pivot and the matrix still hold doubles. SolveDirection substitutes forward and back on the extended scores. InvertHessian inverts from the same factor. ClampedLLExtended mirrors ClampedLL, treating a positive hi as 0. Estimate then passes the base parameters and their extended log-likelihood through SetLLBase, so step passes can report ll0 plus the exact change. Doing the arithmetic in the existing MCSymMatrix instead would not work, because it only has double storage.

For edge cases, n of 0 should skip the work entirely. A scores vector shorter than n should leave d untouched. A missing ll0 should skip SetLLBase. The base probably also needs to be cleared after the loop, so that check is still to do. For tests, the kernels should be checked against exact dyadic and rational arithmetic. The optimizer should also give the same redundant count and pivots as LTChol on well-conditioned inputs.